The `make-demo` command writes its phantom files under names that do not match what the scan studio's intake expects. The demo's OCTA volume and truth boundary file should use the `.ssada` and `.vrn` names that companion discovery looks for. That way a generated demo folder loads in the window like real data, and the CLI test should read those files.

The CLI test runs `make-demo` with shape 24,496,96. It then reads `phantom_truth.vrn` as the truth curve record and `phantom.octa` as the volume, checking that the volume's shape is {24, 496, 96}. The intake code and its tests treat an OCTA volume as `<stem>.ssada`. They pick up the boundary file as `<stem>.vrn` beside the OCT file, as with eye1.foct, eye1.ssada and eye1.vrn. Files named `phantom_truth.vrn` and `phantom.octa` would not be found as companions of a phantom OCT, so the demo folder would not load as one scan.

I am renaming the demo outputs to `phantom.ssada` and `phantom.vrn` in the command itself and updating this test to read those paths. The assertions stay as they are: the volume shape stays 24,496,96, and the truth record is still what segmentation is compared against for the 1- and 3-channel runs. Any docs or other callers that mention the old names probably need a look too.